When a simulator refuses an input distribution, the message embeds the state vector's full formatted text. A large vector can flood the error. The aim is to show the vector the way other messages show long text, applied consistently across the simulators.

Right now StrongSimulator::compute checks each probability. If one is not finite or is negative, it formats the whole state vector with fmt::format("{}", sv) and passes that string to throw_bad_input_probability. SamplingSimulator::check_input_svd does the same, and it also does it for throw_superposed_sampling_input. Each caller builds the text itself. Because of that, the errors layer cannot decide how a long vector appears in a message, and every call site repeats the formatting.

I'll change these throw helpers to take a const StateVector& and do the rendering inside the errors implementation with shown_text. The header only needs a forward declaration of StateVector. The callers then pass sv directly, and the sampling file can probably drop its fmt include. Keeping the string parameter and wrapping at each call site is the obvious alternative, but it would spread the same choice around again. The refusal order stays as it is: rel_precision first, then the per-entry checks, all before preprocessSvd. A test should feed a NaN or negative probability and check the exception type and message prefix. It should also check that a long vector's text is shortened the way shown_text does it, which I still need to look up.